Reading a shared ticket file today trusts a look taken before the open. If the file turns into a link, a FIFO or some other non-file in between, the open can follow the link or hang forever waiting for a writer. Any file is read whole, however big. Names pass through as text, so two tickets whose names decode to the same text can reach the same file. The read should judge the very file it opened, refuse anything that is not a plain file, refuse links when asked, say plainly when a file is too large, and accept the exact file-system name.

Right now ReadOnce asks QFileInfo whether the path is a file, then opens it with QFile and calls readAll. These are two separate looks at the path. Whatever sits there at open time is what gets read. A symlink is followed without question. A FIFO put in after the isFile check blocks the open until a writer appears, which may be never, and that freezes the archive window. readAll has no upper bound, so a huge file is pulled into memory in full. The path is also a QString. A name whose bytes are not UTF-8 decodes to U+FFFD, and encoding it back does not give the original bytes, so that row reaches a different file or none. The listing side now keeps each name's raw bytes next to the shown text, and the reader has to take those bytes as they are.

I'll open the native path directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there only so that opening a FIFO returns at once. When the rules refuse links I add O_NOFOLLOW. After the open I use fstat on the descriptor, so the judgement is about what was opened and not about an earlier look. A result that is not S_ISREG counts as Missing, the same as before for non-files. ENOENT, ENOTDIR and ELOOP also map to Missing, since ELOOP is what O_NOFOLLOW gives back for a link. Every other errno is Failed. I could keep QFile and check again after opening, but QFile cannot do O_NOFOLLOW or a non-blocking open, and the check before opening is exactly the step that can be raced. So I go down to POSIX. The other files are dropping their non-Unix branches as well.

The size limit comes in through a rules struct that also carries the empty-file policy and the link choice, so the signature does not keep growing. If st_size is already over maxBytes, I stop with TooLarge before reading anything. Otherwise I size the buffer to st_size plus one and read until EOF. The extra byte exists to catch a file that grew after the fstat. When the buffer fills, I refuse if the count is past the limit, and if not I grow it to the smaller of maxBytes+1 and 2*size+4096. That way the read never goes more than one byte beyond the limit. EINTR just retries the read. A file that shrank simply ends early. Every return goes through a small lambda that closes the descriptor.

ReadSharedFile keeps its retry waits for an atomic replace that is in progress, now asking LooksCaught with rules.empty. It clears bytes on any outcome other than Read, so callers never hold a partial buffer. A QString overload stays and encodes with QFile::encodeName. The text-line reader gets the same split: a byte-path version returns the SharedRead outcome, so "too large" can be told apart from "missing", and the old bool form sits on top of it. Alongside this, a NUL in decoded text becomes a space instead of cutting the text, so no line can be hidden behind it. Callers that need a specific rule set still need a look.

The tests need to cover several cases. Two tickets whose names show the same text, one with a foreign byte and one with a real U+FFFD, must each open their own content, and deleting one must remove only that one. Only regular files in the folder count as tickets. A ticket replaced by a link, a FIFO or a directory must not hang and must not be read through. A file over the limit must be reported as too large and not come back empty. A NUL in a ticket must not swallow the lines after it.